The options page is laid out from a dialog template that is taller than the page area of the window at its initial size. Today the lower fields and the Apply button are cut off with no way to reach them. The page should scroll so that every control stays reachable.

Right now COptionsDialog::Create calls CreateControls, which parents every label, group box, list, check box and edit directly to the dialog. It places each one at fixed pixel geometry converted from dialog units. Nothing clips or scrolls, so anything placed below the page's visible height is simply unreachable. I want to keep the dialog-unit placement as it is, because the template coordinates are the source of truth. So rather than rebuild it with layouts, I'll pass a content widget into CreateControls and create the children there. That content widget goes into a frameless QScrollArea, which a zero-margin QVBoxLayout fills across the page.

The scroll area only knows the content's extent from its size, so I size the content from childrenRect. I pad it by a margin equal to the volumes label's offset, so the bottom and right edges get the same spacing as the top-left. The header declaration of CreateControls changes to match. OnCtlColor and the other handlers probably keep working through findChild, which still searches recursively, but they should get a check. For the test, I select the options tab and confirm that applyButton's visibleRegion starts out empty. Then I call ensureWidgetVisible on the scroll area and confirm the button becomes visible.